A connection string built by the connection dialog with the PostgreSQL bridge turns on the driver's LFConversion. Every line feed in text read from the server then comes back as CR LF, so the copy and the export change the data they move. A migration must carry text exactly as stored, whatever that option says in the string.

Today BridgeOdbcString returns the ODBC string as it stands. That holds in both forms: the one taken from Extended Properties, and the one joined from the remaining pairs after renaming. Whatever LFConversion the dialog's fixed options carry reaches the driver. The testbed fixture works around this by swapping "LFConversion=1" for "LFConversion=0" on its own. A real user gets no such swap, so I'd rather fix it in the translation and drop the workaround. The fixture should then open with the unmodified bridge string and still read every LF back as stored.

I'll rewrite the key's value to 0 in both return paths, not strip the key, so the rest of the string keeps its order. The match has to be case-insensitive and allow spaces around the key and the "=". It must only match at the start of the string or after a ';', so a key such as XLFConversion is left alone. Any value is replaced, not just 1. Tests should cover the dialog's string, a lowercase spaced key, and a longer key that merely ends in the same letters.